Several example sentences in the decoder comments carry checksums that do not match their contents: the GSV, ALM, ROT, PVRN HPR and HDG examples. Anyone who copies one into a test or a terminal session gets a line the receiver or a checker would reject, and a reader cannot trust the examples as real traffic. Make each example's checksum correct for the text before it. The "%>" acknowledgement handler also reads as though such lines get decoded today. Its comment should say plainly that, with the current line collection, those lines never reach it.

The decoders each open with a comment showing a sample sentence, and those samples double as documentation of what real receiver output looks like. For the GSV, ALM, ROT, PVRN HPR and HDG samples, the two hex digits after "*" are not the XOR of the characters between "$" and "*". The field text is plausible, but the checksums look hand-typed rather than computed. Nothing in the decoders reads these comments, so there is no runtime effect. The harm is to people: a sample pasted into a test feed or a receiver console fails the checksum, and a reader who checks one stops trusting the rest.

The fix is to recompute each checksum over exactly the bytes between "$" and "*" and replace only the trailing two hex digits, leaving the field values alone. The field values are what the surrounding prose explains, such as message 2 of 3, PRN 15, week 1159, and -12.5 degrees per minute, so changing them would force the explanations to change too. Those explanations stay as they are. The alternative, dropping the checksum suffix from the examples, would make them less faithful to real traffic, so I keep the suffix and make it correct.

The decodeNothing comment claims the "%>" acknowledgement only needs the good tick. But the line collector, judging by the test that feeds noise between lines, only starts a line on "$", so a "%>" line is discarded before dispatch and this handler is never called. I am not changing that behaviour here. I only add a note saying that, as things stand, such a line never arrives, so nobody assumes the acknowledgement sets the good tick today. Whether the collector should accept "%" is a separate question and still needs a look.

The new parser tests build their input through the NmeaEncode helpers rather than copying strings out of these comments, so the decoders get exercised with correctly checksummed sentences either way. A test worth pinning down is one that feeds the commented GSV, ROT, PVRN and HDG examples verbatim, provided the parser verifies checksums, and expects each to be accepted. A second test should feed "%>" and expect neither the good tick nor the status tick to move, so the note in the comment stays true until someone deliberately changes the collector.